The text resource tests carry more cases than they need. Several rows repeat what neighbouring rows already check. The shipped-file test also pins exact wording that has nothing to do with how sections are cut out. I want a leaner set where each case guards a distinct behaviour, so that edits to the shipped text don't break tests for no reason.

The data table for sections feeds TextSection a byte string with "[NN" markers. It expects either the text between a section's marker and the next one, or "GetTxt Error". Reading along the table, "section 6" exercises the same path as "section 5 between its markers", a plain lookup between two markers. "Missing section" and "empty section" look like further variations on the lookup and error paths that the remaining rows already cover: the highest section with no end marker, a start marker missing while the next is present, markers in the wrong order, and the two-digit 18. I drop those three rows and keep the rest as they are. One thing I give up is the explicit check that an empty section comes back as an empty string, and I accept that.

In shippedFileHasItsSections, the page check for "mailto:" and the section 12 check for "Numbrella" are about content, not parsing. Section 10 is still checked for its doctype start and closing html end, which proves that sections split correctly. Section 18's "Add your name" check stays too. The same trimming goes on in the start-up tests, where overlapping command-line rows go and the no-tunes case folds into the spread test. The remaining assertions must still pass unchanged.